When a program crashes, the last lines it logged are often missing from its log. Logging goes through a queue that a background writer drains. A normal exit writes whatever is still queued, but a fatal signal ends the program before that happens. The lines that would explain the crash are exactly the ones lost. The crash handler should give the log writer a bounded chance to finish the queued lines after the dump is written, and before the signal takes its usual course. A test should show that a crashing program's log ends with its final lines.

Tressic hands each line to a LineQueue made lazily in Lines(). An atexit hook calls Stop(true) so that everything queued reaches the file before a normal end. Rellik's OnFatalSignal writes a dump and then gives the signal its course, either the earlier handler or the default action. No exit hooks run on that path, so lines still in the queue are lost. The tail of the log at a crash is what we most want to keep.

Rellik should not know about Tressic, so I am giving it a generic hook. The hook is a function pointer held in a volatile global and called after WriteDump, documented as having to be async-signal-safe. Tressic exposes a function that waits, for at most a given number of milliseconds, until the queue has been written. The handler cannot call Lines() or Flush(), because Lines() may build the queue, which allocates and registers atexit. So the queue pointer is published into an atomic when it is made, and the crash path only loads it. If no queue was ever made, there is nothing to wait for and the function reports success. The wait itself, WaitWrittenOnCrash on LineQueue, still needs a careful look. It must not take a lock that the crashed thread might hold, and it must poll rather than block forever. The bound matters too: if the writer thread is the one that crashed, the handler would otherwise hang.

Both programs already call rellik::start() during startup. They should also set the last step right after it. I include the Tressic header where it is missing.

The test forks a child so that the crash does not take the test runner down. The child resets SIGSEGV to SIG_DFL so that the signal's course after the handler is a plain kill, whatever the runtime installed. It points the dump folder into a temporary directory and installs the step with a 10000 ms bound. It then logs 5000 lines of about 200 characters each and writes to a PROT_NONE page from mmap, raising SIGSEGV directly if the mapping fails. That volume stays under the queue's line and byte limits, so no lines should be dropped and the count can be exact. Whether the queue and its writer already exist in the parent before the fork probably matters, since a writer thread does not survive fork. I need to check that the child ends up with a working writer.

The parent polls waitpid for up to 60 seconds and kills the child if it hangs, so a stuck handler fails the test rather than stalling it. The test expects the child to have died by SIGSEGV. It expects the log files to hold exactly 5000 "crash line " entries, including the last numbered one. A guard removes the temporary directory even when an assertion returns early.